The vqsim program opens its MIDI ports straight through RtMidi, so on JACK it does not behave like the editor, which uses its own JACK client. This means the simulator tests a different path than the one users actually run. vqsim should open its virtual input and output through the same port layer the editor uses, and pick the API the same way. Dropped input messages should be reported, and the program's send and receive wiring should keep working.

Today the port wrapper hands the main program a `std::vector<unsigned char>` per incoming message and takes one for sending. The receive lambda in `main` either posts the message to the incoming Sender when `options.wireRate` is set, or answers it directly. The Sender's deliver lambda passes its vector to `ports.Send`. I am rebuilding the wrapper on the editor's `RtMidiInput`/`RtMidiOutput`, so its `Handler` becomes a pointer and count, and `Send` takes a pointer and count. The main program has to follow that change. The sender lambda calls `Send(bytes.data(), bytes.size(), error)`. The receive lambda builds its own vector from the range, because the queued `OutMessage` must own its bytes after the callback returns. That vector can be moved into the post, and it is passed by reference to `answer` otherwise.

I could instead keep a vector-based `Send` overload in the wrapper. But the sender already holds a vector, so calling `.data()` on it is trivial, and one signature is simpler. The Sender comment also claims RtMidi's send buffer is smaller than a JACK cycle. That no longer holds on the JACK path, so I trim the comment and keep only the 32 KB per-cycle reason for pacing. A test should check that an incoming message reaches the engine intact, both with and without the wire model, SysEx included.